Feed illumination currently supports only one feed pattern: the exponent is derived from the typed beamwidth and level, and cos(rayAngle/2)^P is applied. There is no way to illuminate the aperture with a different feed law, whether in the interactive aperture section or in the sweep, short of copying the spillover, amplitude and taper code. I want the feed law to be something the caller supplies. The dialog should keep its current beamwidth-and-level behaviour by default, so existing results do not change while other feed patterns become usable.

Right now `illuminate` takes a beamwidth-and-level request and a subreflector half angle. It derives the exponent, computes spillover with `spilloverLoss(feedHalfAngle, exponent)`, and calls `applyFeed(exponent, aperture)`, which sets amplitude to isotropicAmplitude times cos(rayAngle/2)^P, scaled so the largest entry is 1. It then computes the taper with `TAPERL` and rewrites every feed field. The cosine law is built into both helpers, so a different feed cannot use this path.

I plan to put the law behind a feed model that supplies the amplitude at a ray angle, the power inside a half angle, and an exponent. `applyFeed` becomes the single place a feed is applied. It writes only the amplitude and `feedExponent`, and it returns spillover and taper as a small struct instead of storing them, so nothing else on the aperture changes. `illuminate` still records the typed beamwidth and level, the exponent, the amplitude and both losses. Because it needs the typed request as well as a model, it takes a law that turns a request into a model rather than taking a finished model. `dialogFeed` is that default law, built on the beamwidth feed. I keep a single entry point instead of adding an enum or a parallel set of cosine-specific functions, because that would reproduce the hard-wiring.

The dialog's `illuminate` call and `forEachSweepRow` now pass `dialogFeed`. The sweep code and anything else that used `spilloverLoss` or the old `applyFeed` signature needs checking. `FeedRequest` no longer lives in this header and probably comes from the feed model header. Every model still has to report an exponent, which a measured pattern may not have naturally. Tests should check that `illuminate` with `dialogFeed` gives the same amplitude, exponent, spillover and taper as before. They should also check that `applyFeed` touches only amplitude and exponent, that the largest amplitude entry is 1, and that a custom law's pattern is actually the one applied.